The header's description of a path's folder says nothing about the file system's own view. On POSIX, "\" and ":" are ordinary bytes in a file name. Readers should be able to tell that FolderOf is a name-level rule, so it is never taken as the folder where a file, such as an output's temporary, actually lands.

FolderOf takes everything up to the last "\", "/" or ":", and the header says that paths are plain bytes and that nothing here touches the file system. That fits how both programs split a name for display and for deriving other names. It does not say where the file system puts a file. The temporary-then-rename handling of outputs is moving out of the line writer into its own output type, and that code has to place the temporary in the real folder, which ends at the last "/" only. If anyone reached for FolderOf there, a name like "x\y.htm" would have its temporary put under "x\", a different folder from the one the final name lands in.

I keep FolderOf's rule unchanged, since the programs' naming depends on it. I only reword the header and the function comment so the two meanings sit side by side and the difference is plain. A test should probably pin that an output named with a "\" or ":" in it ends up, temporary and final, in the "/" folder. It should also pin that FolderOf still splits at any of the three characters.